The log stream and the COM object each take back a partly written record on a full disk in their own way. The logic is duplicated and differs between them. Both writers should share one buffered write path with a single take-back policy. After a failed write, file and buffer are unchanged, and a retry stores the record exactly once.

Today LogFileStream keeps its own disk buffer, saved copy and straddling logic in WriteBuffered and WriteRecord. CorvaneObject::WriteBlock seeks to find where the block starts, writes the header and data straight to the file, and cuts the file back on failure. I'm moving both onto one shared write buffer that writes through a sink interface. ReadAheadFile is what LogFileStream writes through, so it has to be usable as that sink. It already has Write and position() with matching signatures, so those just become overrides. The sink also needs a way to cut the file at an offset. I can build that from the existing Seek to kBegin followed by Truncate, and return the seek error if the seek fails. Writing a separate truncate-at-offset routine would be redundant.

The edge cases are a buffer capacity of 0, records that span several buffers, and a cut that itself fails. A test against an in-memory disk that runs out of room should check three things. After a failed Append, the file bytes and the buffer fill are unchanged. The position matches the file size. Once room returns, the log holds exactly the accepted records.